Several keyboard walk-through tests repeat the same three-line setup: set the app language, apply the appearance, and guard a return to the light look afterwards. The copies can drift apart. One shared setup should serve every one of these tests.

Each data-driven keyboard test, such as keyboardReadsTheSignInScreenAndTheSignUpSheet, fetches a language and an appearance. It calls AppSettings::shared().setAppLanguage, then Theme::apply, then holds a qScopeGuard that applies Appearance::light when the test ends. The same block sits in the account screens, admin, setup wizard, settings and account sheet tests. Only the theme is put back. The language stays as the row set it, so any later restore change would have to be made in every copy.

I'll add a LanguageAndLook test header with vantrell::test::languageAndLook(language, appearance). It returns the guard, and each test keeps that guard alive in a local named lightAfter. Returning the guard, rather than using a fixture-wide cleanup, keeps the restore scoped to the test body, just as the local qScopeGuard does now. The caller must hold the result. If it is discarded, the theme snaps back at once. Each test file gains the include.

A test should pin down that after every row the look is light again, so later tests start from the default.